The level-object containers manage child references by hand: each path pairs a raw pointer with explicit AddRef and Release calls, and the base class's parent, frame and attached-object links are reached directly as fields. This makes ownership hard to audit. An early break or failed insert can easily leak or double-release, and subclasses can rewrite the base class's links behind its back. I want the container, path, text-message and counter objects to hold and hand over references automatically. Every reference count should stay exactly as it is today, and the tree teardown in CleanUp should keep breaking cycles as before.

In CGContainerLevelObject, ownership is written out by hand each time. CleanUp pulls the last child out of m_arrChildren with GetAt and EraseAt, then calls CleanUp on the child if its m_pParent is this, then calls Release. That Release is the array's reference being dropped, so EraseAt evidently does not release on its own. CopyFromTemplate clones each child, appends the clone with AppendRef and releases the clone's own reference. Load and LoadState read a child that arrives already counted, add it, and release it. PickChildAt AddRefs the best hit before returning it. Each of these pairs is correct today, but only because every branch remembers its Release. The code also reads m_pParent, m_pFrame and m_pAttachedObject directly off the base class.

The underlying need is to express each of these handoffs with the existing TRefPtr, so the count is right on every exit. Where a function already returns a +1 reference (Clone, ReadObjectFromFile, ReadObjectStateFromFile, and the array slot in CleanUp), I adopt it into a TRefPtr without adding a reference. Where I must return a +1 reference from a borrowed pointer, as in PickChildAt, I build a TRefPtr from the raw pointer and Detach it. That is null-safe and matches the old `if (best) best->AddRef()` exactly. I am moving the base-class links behind accessors at the same time, and the frame probably becomes a smart pointer itself. Because of that, AddChild passes m_pFrame.Get() to SetFrame. OnTimeUpdate asks PeekAttachedObject() and CleanUp asks PeekParent(), so neither touches the fields. The Peek names make clear that no reference is taken.

I prefer adopting at the point of acquisition over keeping raw pointers with scattered Release calls. With adoption, the Load loop's `break` on a null child and the path where AddChild fails both release correctly with no extra code. I also considered a plain TRefPtr constructor in CleanUp, but that would add a reference and leak the array's. Adopt is the only form that preserves the current count there. In CleanUp, the adopted pointer also keeps the child alive while its own CleanUp runs, just as the old ordering did. The parent check still guards against cleaning up a child whose parent is some other object.

I have to handle some edge cases. Null entries in m_arrChildren stay possible, so the CleanUp test still checks `child &&` before comparing the parent. In CopyFromTemplate, a null source child or a failed Clone is simply skipped. I pass TRefPtr values into AddChild and AppendRef, which take raw pointers, so I need to confirm the implicit conversion exists and does not transfer ownership.

The other subclasses need the same treatment. CGPathLevelObject's Adopt, AddChild, CopyFrom, FindChildWithFlagsExcept, PickChildAt and OnTimeUpdate follow the same pattern. Its RemoveChildAt currently calls ReleaseRef directly on the object's m_pParent and m_pFrame. It should instead go through SetParent(nullptr) and the base CGLevelObject::SetFrame(nullptr), calling the base version so no override re-propagates the frame. CGTxtMsgLevelObject::AddChild and CGCounterLevelObject::AddChild keep the incoming child alive with a TRefPtr, because the icon or child being replaced may be its only holder. Their loaders and Clone adopt the same way. Any other subclass reading these fields directly still needs a look.

Tests should pin down reference counts. Loading a container with N children should leave each child at count one, owned by the array. A cloned template should hold fresh children at count one. PickChildAt should return one extra reference, or nullptr. A failed AddChild should not leak. CleanUp should leave a parent–child tree collectable. Separately, removing a child from a path object should clear its parent and frame.